When a table is ordered by an index column, reading backward or finding a record's position still asks the engine for rows where that column is null. It does this even when the column is declared NOT NULL, or when a master-detail link already fixes the column to a value. Those extra range queries cannot match anything, so each step costs more than it should. Paging and record numbers should skip that work for such columns, and they must stay exactly right for columns that do allow nulls, where nulls sort first.

Today `TKeysetReader::Ranges` always treats an order column as possibly null. In the plain backward case it returns the row-value range plus a `{0, rkNull}` range. In the general case, every non-null column value on the "less" side adds both an `rkBeyond` and an `rkNull` range. The reader has no way of knowing that a column cannot hold nulls. `TKeysetSource` carries no null flag beside its source, condition, columns, order, direction and case flags, so null ranges get queried even for NOT NULL columns.

I plan to give the source a per-order-column `NotNull` flag and have `Ranges` drop the null range wherever that flag is set. `TTable::DefineSource` can fill the flag from `Connection()->TableColumns(BaseTableName())`, matching declared columns to field names once and caching the result next to the quoted names. When master fields add a `column = ?` condition, that order column can hold no null rows, so I mark it not-null as well. The flag is read with `value()`, so a missing entry or an unmatched name falls back to nullable. Guessing nullable wrongly only costs an empty query, while guessing not-null wrongly would lose rows.

The test needs one table with a NOT NULL indexed column that has a duplicate value, so ties fall back to the row key, and a nullable indexed column with two nulls, which sort first. For each order it should check the ids read forward and backward. It should also Locate every id and check `RecNo` against its position, because record numbers count through these ranges. It runs across the engines in the `ForeignValues` suite.